The navigation display misreads the receiver flag words when the simulator sends values no word can hold. A negative station word comes out as every flag set at once, so the display can show "ILS" and draw the glideslope with no station tuned. A TO/FROM flag that is not a number can still draw the TO/FROM triangle. Out-of-range words should mean no station and no TO/FROM indication, in both the rose and arc modes, as the PFD's composite rose already expects.

The ND painter reads Nav1Code with static_cast<uint32_t>(ReadToken(...)) in DrawRoseMode and DrawArcCourse. It reads the TO/FROM token with static_cast<int32_t>. Turning a negative double or NaN into an integer this way is undefined. In practice -1 likely becomes all bits set, so the localizer and glideslope bits look lit. NaN likely becomes some nonzero integer, which passes the toFromFlag != 0 test and draws the triangle. I want a single reader for flag words that gives 0 for negative or non-numeric input and otherwise keeps the whole-number part, so 2.5 still reads as FROM. The three call sites use it, and kToFromFrom becomes uint32_t to match. A range check at each call site would repeat the same guard three times and could drift apart. The PFD inputs move to unsigned TO/FROM values too, so its tests compare against 1u and 2u.

The new ND test sets Nav1Code and Nav1Flags to -1 and Nav1ToFrom to NaN. In both kEfisModeRose and kEfisModeArc it checks for a blank station label instead of "ILS  ", nothing under the "glideslope" mark, no "G" flag, and no polygon in the "course" mark. Setting the TO/FROM value back to 1 must bring back exactly one polygon, so the test cannot pass by never drawing the triangle.